The engine links the Theora decoder in at build time, so it cannot start at all on a machine without libtheoradec, even if no movie is ever played. I want the decoder library opened only when it is first needed. If it is absent or lacks a function, the game should still run. Asking to load the Theora library should fail with an error that gives the loader's reason, and a movie that cannot be decoded should say why. When the library is present, decoding should behave exactly as it does now.

Right now the Theora stream's State calls the th_* functions directly. th_info_init and th_comment_init run in the constructor and the matching clears run in the destructor. close() frees the decoder and setup, header parsing goes through th_decode_headerin, and decodeTo and planes call th_decode_packetin and th_decode_ycbcr_out. Every one of these is a link-time dependency. On the command side, loadTheoraLibrary just sets the built-in table and returns true, with a comment saying the decoder is always there. That hard link is the problem. The dynamic loader refuses to start the engine when libtheoradec is missing, instead of letting only movies fail.

A weak-symbol trick or a build switch would keep the header include and the direct calls. Neither gives a runtime reason to show the player, and neither tells a tool reading a movie why it failed. The loader opens the library once, under a thread-safe static, and returns a table of function pointers, or null plus a problem string. That already serves both callers. So the stream should hold a pointer to that table and call everything through it. The direct include of theoradec.h goes. Types like th_info and th_ycbcr_buffer probably still reach this file through the loader's header, which I still need to check.

Member order in State matters. libraryProblem has to be declared before th, because th's default initializer calls theoraDecoderFunctions(libraryProblem) and writes into it. The constructor still sets up the Ogg sync state. It skips the info and comment init when th is null, and the destructor skips their clear the same way. restart is the entry point that leads to decoding, so it reports libraryProblem and returns false before touching any decoder function. Since restart bails out, decoder and setup can never become non-null without a table. That means close(), decodeTo and planes can keep dereferencing th only behind their existing null checks on decoder and setup. The destructor calls close() before its own th check, which is fine for the same reason.

loadTheoraLibrary should now ask the loader. On failure it reports kNoDecoderLibrary with the reason and returns false. The loader's message is UTF-8, so it has to be converted with fromUtf8 to GBK before going into the report text. A second call changes nothing, because the static result is cached and the built-in pointer is only set on success. A tool that reads a movie without going through that command gets the library opened by the first stream it builds. The handle is never closed, because decoders made by it may live until exit.

Other places that might still call th_* directly, or link libtheoradec, need a look. The build probably has to stop linking the library and start linking the system's dl library. The library name also needs a home, since the loader uses kTheoraDecoderLibrary.

A test should pin down several things. With the library unavailable, a stream can be built and destroyed without crashing, and restart fails with the loader's reason rather than a generic header error. loadTheoraLibrary returns false and reports once per call. With the library present, frames and planes decode as before, including through repeated restarts that clear and re-init the info and comment.